Each consumer of a download works out for itself how it ended. The progress window, the command-line download and the download benchmark all watch the job's state changes and then read its error string. The window also decides on its own whether closing should cancel the job or discard its partial file.

I want one account of how a download ended: saved (with the file and its size), failed (with a structured reason rendered in the usual words) or cancelled. The window, the command line and the benchmark should all show that account.

Closing the window, or destroying it along with its parent, should hand the job back to whatever owns it, not act on the job directly.

Today the window's `showState` reads `m_job->state()` on every `stateChanged` and switches over Idle, Running, Finished, Failed and Cancelled. For a failure it prints `m_job->errorString()`. `closeEvent` calls `cancel()` if the job is running and `discardPartial()` otherwise. The destructor only disconnects. So the window holds policy about the job's lifecycle, and the failure text is whatever string the job built. The command line and the benchmark repeat the same state-watching. The tests compare failures against Chinese strings like "服务器返回 404", which ties them to wording rather than to facts.

The service already starts jobs, so it is the natural place to report a single ending: a result with a status and either the saved file or a structured error. A shared text function turns that error into the window's words, and the window, the CLI and the benchmark all call it.

In the window I split `showState` in two. `showRunning` resets the buttons and style, sets the downloading title and status, and starts the tick. `showEnding(const DownloadResult&)` stops the tick and shows Saved, Failed or Cancelled from the result, never from the job's state. Open Folder appears only on Saved, Retry only on Failed, and the cancel button reads Close only on Saved.

`stateChanged` now matters only for Running, which is what a retry produces: Retry calls `start` again, and the window must return to its running look. The constructor calls `showRunning` directly. Whoever creates the window probably connects the service's `finished` signal to `showEnding` for this job; I still need to check that wiring and declare the new slot and signal in the header.

For closing, I considered keeping `cancel`/`discardPartial` in `closeEvent`. That would leave the window deciding what a close means while the service owns the job. Instead the window emits `doneWith(job)` and accepts the event.

A window destroyed along with its parent without ever being closed must let go just the same. So the destructor disconnects, clears `m_job` and emits `doneWith`. Clearing `m_job` first means no late ending reaches a half-destroyed window. One catch: `closeEvent` emits `doneWith` but leaves `m_job` set. If the job outlives the close, the destructor may say `doneWith` a second time, so the receiver has to tolerate hearing it twice for the same job. I'll confirm how `m_job` is held and what the service does on `doneWith`.

An edge case the CLI raises: the ending can be reported before `service.start` returns. The caller must therefore listen for the service's `added` and `finished` signals before starting. The benchmark likewise checks a status captured before `exec`.

Tests should pin down several things:
- A completed download reports exactly one Saved ending, whose path and byte count match the target.
- Failures are compared by their facts (kind, transport kind, status, limits, byte counts) rather than by text.
- Closing a running window leads the service to cancel the job.
- Destroying an unclosed window releases the job without the window hearing the ending.
- After a retry, the window is back in its running look.